Hidden-object items need to behave like ordinary objects in two ways. Their selection part should mark the world's selection grid so they can be picked with the mouse. Hints, sounds and scripts should be anchored on them the same way they are on objects. Today that logic exists only inside the object class. Giving hidden-object items their own copy would let the two drift apart, so I want one shared behaviour for every entity kind that has a selection part. Objects must keep working exactly as they do now.

Right now `OObject::MarkSelectionMap` does nothing if `SelectionMarked` is already set. Otherwise it asserts that the proto's `SelectionMapIdx` is valid, sets the flag, and asks the model to calculate grid indices for that part at `Pos`. That calculation uses the world's grid columns and rows and a cell size of 32 by 24 pixels. It then marks each resulting cell with `EntityID`. `UnMarkSelectionMap` clears the flag and unmarks the same cells. `GetPos` follows a fixed order:
- it returns `Pos` when there is no model or the pivot is non-zero;
- otherwise it returns `Pos` plus the hint node's relative position;
- otherwise it returns `Pos` plus the middle of the base part, then of the selection part;
- failing all of those, it returns plain `Pos`.

None of this depends on anything object-specific except the flag and the three indices. That makes it easy to lift into protected helpers on the shared base class, which hidden-object items can then call with their own indices.

The helpers take the marked flag by reference rather than owning it. Each kind already keeps its own flag, and this avoids adding state to the base class. I prefer this to making hidden-object items derive from `OObject`, because they are a separate entity class with their own timers (`FadeOutTimer`, `ClickedTimer`). The 32-by-24 grid constants leave this file and go with the marking code. `OObject`'s methods become one-line forwards.

I have to carry over the early returns, the validity assert and the no-model guard exactly. The original marking code used `Model` without a null check, so the helper should not quietly change that either way. The shared anchor order is documented on the declaration. Tests should pin down several things for objects:
- the anchor order is unchanged: pivot, hint node, base middle, selection middle, position;
- marking twice and unmarking twice are each no-ops;
- the same marked cells are produced as before.

Separately, a hidden-object item should mark and unmark its cells.